Correcting stock by a count is irreversible, yet it currently moves stock by whatever lines are in the book when it runs, not by what the person at this counter was looking at. If another counter recounts a product, adds a line or deletes one in the meantime, the correction silently applies quantities nobody here reviewed. Deleting a single line also ignores whether the count was corrected or deleted elsewhere, so it can act as though it removed a line whose quantity the correction already applied. Corrections should apply only what was shown, and both cases should tell the person plainly what happened.

Today `correctStock(code, houseID, optDate)` opens a transaction, reads the count's lines, and moves each product's sumCount by the difference. The caller has no way to say which lines it showed. Because of that, the existing race test only covers a count that was deleted meanwhile, which returns `Gone`. A recount at another counter, a line added there, or a product removed from Fproduct all still let the correction go ahead with numbers the person never saw. `deleteLine` is a bare DELETE that returns a bool. It takes no hold on the OrderPD header, so it can run while another counter's correction is still reading that line.

My plan is to make the caller hand over what it listed. A small `ShownLine` holds the prodID, the book quantity and the counted quantity. `correctStock` takes a vector of these, and inside the transaction it compares them with the lines it reads. If they differ, it returns a new `Changed` result and writes nothing. I looked at a simpler option, a version stamp on OrderPD, but counts have no such column and every line edit would have to bump it. Comparing the actual lines checks exactly what matters, which is the quantities the person looked at.

The comparison ignores order, because the window and the book may sort rows differently. Sizes must match, and every book line must have a shown line with the same trimmed prodID and equal quantities. Quantities are parsed as Decimal and compared as numbers, so "0.0" matches "0". Text comparison is only a fallback when something does not parse. A product deleted from Fproduct probably drops out of the joined line query, which makes the sizes differ, so that case also reports `Changed`. To keep callers from building the vector by hand, `shownLines` reads it from a slot loaded by `loadDifferences` and puts the current row back afterwards.

`deleteLine` moves into `retryingConflicts` and a transaction. It first holds the OrderPD row as Referenced. If the header is gone, it returns `CountGone` and writes nothing. Otherwise it deletes the line and returns `Deleted`, or `LineGone` when no row matched. Holding the header means a correction already running elsewhere finishes first, and the deletion then sees the count gone instead of claiming it took out a line the correction has already applied. The windows still need checking: the correction window has to refresh its list and show the "modified by another user" message on `Changed`, and the line-entry window has to report a count that was corrected or deleted.

In this race file, the existing Gone test now passes a shown vector. A new test has another counter hold OrderPD and set pdcount to 9 while this side showed 5. The result must be `Changed`, stock stays at 0, there is no OrderBsBy row, and the OrderPDD line is still there. The same test then checks that an extra pencil line, and later a pencil deleted from Fproduct while it is still shown, each give `Changed`. Finally, showing the pen as "0.0"/"9" gives `Corrected` and stock becomes 9, which pins down the numeric comparison.

Another test has the other counter hold OrderPD as Removed and delete the count while `deleteLine` waits. The call must return `CountGone`, and a second call must return `CountGone` as well.